The baud-rate finder's window tests still bring the program up their own way, through a dedicated window-opening call. They look up its controls through a separate free function per control name. This means the tests do not start the program the way it really starts, and they lean on helpers that are tied to how the layout happens to be written. The window tests should start the program from its ordinary definition, as the running program and the other tests do. They should reach the control names through the program's shared set of names, so that test and program cannot drift apart.

Right now the fixture's SetUp calls OpenBaudFindWindow, then waits for the window to be exposed. Each test names controls through CrystalBoxName, DoublingBoxName, ListButtonName and OutputBoxName, which come from the layout header. The baud_window header supplies the opening call. Those name functions are going away from the layout file. The layout now builds its rows from a Names struct obtained through ControlNames(), and it lives inside a baudfind namespace. Startup also moves to a program definition that tk::Start consumes, as the benchmark's main now shows. So this test stops compiling unless it follows along, and it would also be testing a start-up path the real program no longer takes.

The replacement for opening the window is StartInTest(ProgramDefinition()) from tests/start_in_test.h. I prefer that to calling tk::Start directly, which is what the benchmark does in main. tk::Start takes argc and argv and presumably owns initialisation, but a fixture sets up per test, while main should already have handled the application. The shared test helper exists to start a definition inside an already running test process. The monkey test uses the same helper, so the two window suites stay consistent. The wait on qWaitForWindowExposed and the CloseWindow in TearDown stay as they are.

For names, I give the fixture a member reference, names, bound to ControlNames(), and write names.crystalBox, names.outputBox, names.doublingBox and names.listButton in the test bodies. ListedLines and Click are static, though, so they cannot see a non-static member. ListedLines calls ControlNames().outputBox directly instead. Click only receives a name, so nothing changes there. The reference member is fine because ControlNames presumably returns something with static lifetime. The layout itself binds a const Names& the same way and hands those names into controls that outlive the call. I should still confirm that in names.h.

Because Names, ControlNames and ProgramDefinition live in baudfind, I wrap the anonymous namespace in namespace baudfind rather than qualifying every use. That matches the other test files. The gtest main stays outside the namespace. Anything it refers to from the file would then need qualifying, so I should check what it calls. The includes swap baud_window.h and layout.h for names.h and program.h, plus the start_in_test header.

There are a couple of edge cases. The focus check depends on the crystal box being first in the layout's control list, and the rewritten layout keeps it first. The expectation that the crystal box holds the focus on opening should therefore still hold under the new start path. The window caption is still read through tk::kWindow, which is unaffected. The doubling checkbox still defaults unchecked, and the output box starts empty, as the layout rows give it.

The tests themselves keep pinning down the same behaviour, and that is the point. The window opens with the caption and "12000000" in the crystal box, an empty listing, doubling unticked and focus on the crystal box. A click lists every reload in order with CR LF endings. A second click after changing the crystal starts afresh. Ticking doubling halves the divisor. If these pass after starting through ProgramDefinition, that shows the definition-based start yields the same window as the old opener did.